When a `{` is never closed, the parser stops with "missing '}'" pointing at the end of the file. That location is rarely where the mistake is, and everything after the error is lost. Any subs that follow get swallowed into the unclosed block, and their labels then get reported as unknown. The error should point at the `{` that was left open and say where the block was cut off. Parsing should then carry on, so a single forgotten brace produces one clear error instead of a cascade.

Right now `BracedBody` loops until it sees `}`. If it reaches `TokenKind::kEnd` first, it calls `Fail` at the current position, which is end of file, and that abandons the parse. Everything from the open `{` to the end of the file has already been consumed as the body of that block, so following subs are misread. My plan is to remember the position of the `{` before `Expect` and stop the block at end of file, or at a `sub` word in column 1. Subs only belong at the top level, so a column-1 `sub` is a good resync point. A `sub` on an indented line stays inside the block and is left for the later check. Instead of failing, I report once at the opening brace, naming either the end of the file or the line of that sub. I keep the statements parsed so far and return the body, still undoing the `++nesting_`.

Nested unclosed blocks would each report at the same resync point. So a `unclosed_reported_` member suppresses repeats, and the top-level loop resets it before every statement. Tests should check several things. An unclosed block followed by a column-1 sub reports once at the brace line and then parses the sub normally. End of file gives the end-of-file message. Two nested unclosed blocks produce one error. Labels defined inside the truncated block are not reported as unknown.